The picture-info summary shows shutter speeds shorter than a second as "1/q", but q is cut to a whole number, so it is often wrong. An exposure of 5/8 s shows as "1/1秒", which reads as a full second, and 3/10 s shows as "1/3". Below q = 10, q should keep one decimal (5/8 s becomes "1/1.6", using the locale's decimal point). From 10 up, q should be rounded to the nearest whole number rather than cut. Exposures of one second or longer keep their current display, and both Intel and Motorola files must behave the same.

Today, when the exposure time is at least one second, the summary shows it in seconds with at most one decimal: 5/2 becomes "2.5", 10/3 becomes "3.3" and 299/100 becomes "3". Below one second it shows "1/q". The current expectations pin 3/10 as "1/3", and the complaint is that 5/8 s shows as "1/1". That points to q being taken as the whole part of denominator over numerator, probably by integer division. I still need to confirm this in the formatter itself. The result misleads at the slow end of the range, where 8/5 = 1.6 collapses into something that reads as one second. It is also slightly off at the fast end, where 3/200 gives 66.67 and this is probably shown as 66 rather than 67.

The fix is to compute q as a real quotient and format it in two ranges. Below 10, I round to tenths and drop a trailing ".0", matching the seconds display: 3/10 becomes "1/3.3", 10/13 becomes "1/1.3", 1/3 becomes "1/3" and 1/2 becomes "1/2". From 10 up, I round to a whole number: 1/60 stays "1/60", 10/1250 becomes "1/125" and 3/200 becomes "1/67". I keep the same style as the seconds display, so a photographer sees one consistent notation. Showing decimals for large q would only add noise, because cameras report speeds like 1/125.

The boundary needs care. For 100/997, q is 9.97, which rounds to tenths as 10.0. That must print "1/10", not "1/10.0", so I should round first and then decide the format, or at least strip the trailing zero. For 999/1000, q is 1.001, which rounds to "1/1"; that one is correct, since the time really is about a second. Both 2/19 (giving "1/9.5") and 10/99 (giving "1/9.9") stay below the boundary. Two extremes must still work. A numerator of 1 over 0xFFFFFFFF must show "1/4294967295", with no exponent form and no loss of precision. The existing zero cases, 0/1 and 1/0, must keep showing "0".

The decimal point in the fraction must follow the locale, just as it already does for seconds and aperture. The decimals test therefore gains a 5/8 exposure that must show "1/1,6" under a comma locale. Thousands separators must stay out, as that same test already requires for a large aperture value.

I also want the shutter table to run in both byte orders. A rational whose numerator and denominator are read swapped or in the wrong endianness would still pass many of these cases in one order. The test helper WithSubDirectory therefore has to accept a byte order, and the builder has to honour it. I should check whether that parameter exists yet, and add it if not.

The test then pins down several things: every listed numerator and denominator pair in both Intel and Motorola order, the full summary line including the aperture, the rounding on each side of 10, the collapse of 9.97 to "10", the very large and zero cases, and the locale form of a fractional q. The test name and comment change to say that sub-second times show as a rounded fraction.